Clicking a slot's thumbnail to show its picture in the viewport is slow. Every click reads and decodes the file again at the fitted size, even when that same view was already decoded. Switching between the pictures of a group should be immediate, and the file should be read again only when the slot's picture or the box has changed.

Today ShowPictureFile reads the picture header. When the decoder can reduce, it picks the smallest of its eighth, quarter or half reductions that covers the fitted size, via CoveringReduction, and decodes that into m_reduced. Nothing keeps that decode, so every click on a slot pays for it again. The thumbnail strip already decodes each file for its thumbnail, and that decode can yield the fitted view too. So I want the strip to own a per-slot store of fitted views, FittedViews, and the surface to take from it. I add an overload that takes the store and a slot and shares a private ShowFile with the old path-only form.

In ShowFile I use the kept view when it matches the path and the box. Otherwise I read a fitted view, decode it if it has no pixels, and keep it for the slot. FitInto runs only after the shown view is in place, so that view is not decoded twice. CoveringReduction moves out as DecoderReduction, which PixelsFor still uses. Tests should pin down two things: a second show of the same slot reads no file, and a change of box size or path forces a fresh decode.